The text reader treats the integer fields of the legacy header (machine number, series) more strictly than the other integer fields: a value such as "1.5" or "1 2" makes the series read as 0, or makes the reader fall back to reading the header by columns. It should read them the same way, truncating toward zero and ignoring blanks inside. A negative zero read from any format should come out as a plain zero, because the digests tell the two apart. An invisible U+FEFF in a header text should be dropped and reported as unholdable. A rudder reaching beyond ±1e9 should be refused with a clear message.

Today the header line of the text format is split on commas. With six or more fields, the machine number goes through ParseInteger on a trimmed Latin-1 copy, and only a whole integer within int range is accepted. If that fails, the header is read by columns. The series gets the same strict parse, limited to ±0x7FFFFFFF, and becomes 0 when the parse fails. So "1.5" as a series reads as 0, and "-1.5" as a machine number drops the whole header into column reading. The body's integer fields go through NeedInt, which takes a number and truncates it toward zero. The header is the odd one out.

I want a single rule for header integers, and I am writing it as a helper that mirrors NeedInt. It encodes the field as UTF-8, reads it with ParseNumber, and truncates with std::trunc. According to its comment it fails on text that is not a number and on values beyond ±1e9, which is probably ParseNumber's own bound. It should also remove blanks inside the number, since that is what the new test expects. The machine and series then both go through it. A failed series still gives 0, and a failed machine still falls back to column reading. I prefer this to loosening ParseInteger, because ParseInteger stays as the strict span parser. In the test table, the old "1.5 reads 0" case turns into "x reads 0", and a new row pins "-1.5" to machine -1 and "1 2.9" to series 12. While I'm in NeedInt, I'm adding a fast path: up to six plain digits go straight through std::from_chars and skip the float parse. That is safe because six digits always fit an int.

Negative zero is a separate problem. A header LOA written as "-0", a strip span of 0 on an appendage, and a binary header carrying -0.0f all read today as a float with its sign bit set. The SHA digests then differ from those of the same file written with 0, even though every writer prints both as 0. The readers should normalise these to +0. I still need to check every place where a float is taken from text or binary, not just LOA. The test checks signbit on LOA and on the strip Lead.z, checks that SHA_Header matches the plain file, and checks that SHA_Appendages survives a trip through XML. It also covers the binary reader via TBinary.

For U+FEFF, CleanText already turns control characters and the non-characters into blanks. I am going to make it drop U+FEFF everywhere, because other readers only drop it where it starts a text, so its position changes what survives. Unholdable for the text format should then list "an invisible U+FEFF in the measurer", and a written-then-read measurer should come back as "JS". The wording for the other header fields has to match; that still needs a look.

The rudder case needs the rudder line's own limit. Values that only poke slightly past the hull should sit the parent anchor at z 0 with nothing unholdable. A span or offset of a million should fail with "t.off: line 9: the rudder reaches beyond ±1e9". I still need to trace where that check belongs in the rudder building.

Finally, adding std::signbit to the tests requires <cmath> there. On the reader side, std::trunc and std::all_of need their headers too, which I should confirm.